Reading or writing the bookmark kept in a record buffer can trip alignment checks or give undefined behaviour. That bookmark area sits right after row data of any length, so its offset need not be aligned. Bookmark flag and record number access should work whatever the row length.

Today BookmarkOf reinterpret_casts buffer + FBookmarkOfs to a TLumraRecordBookmark pointer. GetBookmarkFlag, SetBookmarkFlag and GetRecNo then dereference it. FBookmarkOfs follows the row data, so the address is probably often misaligned for the struct's int32_t RecNo. That is undefined behaviour, and sanitizers or strict-alignment targets would flag it. A packed struct or an alignas on the buffer would only hide the problem. I will have BookmarkOf memcpy the bookmark into a local and return it by value, which needs <cstring>.

The catch is that a copy cannot be written through, so every writer has to change. SetBookmarkFlag will store the single byte at FBookmarkOfs plus offsetof(TLumraRecordBookmark, Flag), which needs <cstddef>. Since it is a byte, alignment never matters. The readers just switch from -> to a dot. Any other callers that wrote through the old pointer still need a look. A test should set and read flags and RecNo on rows of odd lengths, and it should free every bookmark it takes, including the one from Last, so leak checks stay clean.